A sermon can lose work after a crash even though the user saved. If someone types, an autosave snapshot is written, they type more and press Ctrl+S, and the program then dies before the next autosave tick, the next start offers the snapshot from before the save. Taking the offer as it stands and saving writes the older text over the file, and the paragraph typed just before the save is gone. A save must make the text from before it no longer count as unsaved work, so that restarting and taking the defaults keeps what was saved.

Today a snapshot in the session directory probably lives until the next autosave tick, when an unmodified editor's file is cleared. Between a Ctrl+S and that tick, the snapshot on disk still holds the text from before the save. A crash in that gap leaves it behind, and the next start treats it as recoverable work. Recovery opens it as modified and bound to the sermon's path, so saving it replaces the newer file.

I want the save to retire the snapshot right away, connected where the window wires the builder's saved signal to the recovery manager. A save that leaves the editor modified, for example because the slides could not be written, has to keep its snapshot. A manager-level test can cover that. As a second line of defence, a snapshot older than the file it names should be labelled as such and start unticked. If the user recovers it anyway, it should open as a copy beside the file rather than over it. That belongs with the dialog tests. Here I want one end-to-end test of the real crash. It needs a helper process, so I can kill it mid-session. I still need to check that the RECOVERYHELPER target exists and that the build points at it. The helper should report "ready modified" after typing, then "saved unmodified snapshot-gone" after the save.

The test checks that the file holds the saved paragraph before the kill. It then starts a fresh MainWindow and answers any recovery dialog with Recover Selected. It saves every builder that is still modified, and checks that the paragraph is still in the file and that no recovery offer was made. The defensive answer and saves ensure that a regression shows up as lost text, not just as a wrong count. The test needs SermonFile for loading, and it calls endSession at the end so the lock does not leak into later tests.